Typing in a very long paragraph gets slower the longer the paragraph is. Every keystroke costs time in proportion to the whole paragraph, not to the few bytes that change. The index moves every mark after the edit point, the marks vector is erased and refilled, and reading a range or re-packing a range takes a view of all the packed bytes. The wanted outcome is that an edit, or a read of a range, costs about as much as the area it touches. Marks, positions, objects and formats must stay exactly as a fresh index would report them.

Today `Replace` re-packs the bytes between mark a and mark b. It then runs a loop over every mark from `a + added.size()` to the end and adds `moved_bytes`, `moved_pos` and `moved_objects` to each one. Before that it erases the replaced marks and inserts the new ones, which shifts the tail of `marks_` in memory. `Decode` and `GetParts` take a `std::string_view` of the whole content, and `Replace` gets one through `packed.view()`. That probably means the `PackedBytes` store has to hand over one contiguous span on every edit. So each keystroke is linear in the paragraph three times over.

For the moves, I'll keep the marks past some index stored without the latest offsets. One pending `Shift` (bytes, pos, objects) is applied on read, and `shifted_` marks where the unshifted tail begins. `At(k)` and `PosAt(k)` add the shift for k at or past `shifted_`. The binary searches in `MarkBefore` and `MarkFrom` then have to go through `PosAt`, so they become hand-written loops instead of `upper_bound`/`lower_bound` over raw `pos`. To add a new delta, `ShiftFrom(from, d)` first moves marks in [from, shifted_) back by the old shift, so the whole range from `from` on is stored in the same frame, and only then adds d. That is correct only when `from <= shifted_`. `Replace` ensures this by calling `Settle(kept + 1)` before touching marks, then re-basing `shifted_` by `next - kept` after the splice. Settling costs the distance between successive edits, which is small when someone types in one place. A Fenwick tree or other offset structure would also work, but a single pending shift fits the common case with little code.

For the vector splice: when the re-packed bytes are short (under `kKeptMarksSpan`, four spacings) and the walk gives more marks than were replaced, I drop the extra trailing ones. Then the new marks fit in place and I can move-assign instead of erase/insert. The marks get somewhat sparser there, which is acceptable. When the walk gives fewer, or the change is long, the old erase/insert path stays.

For the bytes, every read should take only a slice through `packed.View(from, to)`. `ByteOf(packed, k)` clamps a mark's byte and maps k equal to the mark count to the end. `Decode` reads between marks a and b. `GetParts` stops at one mark past the first at or beyond `to`. `ApplyPackedFormatItems` after mark b only needs the bytes up to mark b + 2, because a mark follows format items. `AddMarks` then takes the byte slice and its start offset, not the whole buffer and a range. Outside this file, `GetParaRange` should read the paragraph format only up to `GetPartsStart()`. Capping `Realize` at `kRealizeChars` keeps per-key layout bounded too.

One subtle edge is the closing-items fix on the mark right after the re-packed bytes. The check must use `At(next).byte`. After `ShiftFrom`, though, `marks_[next]` is stored in the unshifted frame, so writing `lead = begin + closing` in absolute terms would be wrong. I express it relative to the stored byte instead: `m.byte - (bytes.size() - closing)`. Also, `start`, `last` and `At(a - 1)` must all be read through `At`, never `marks_` directly.

Tests should run many random edits at alternating positions: near the start, then far after, then before again. After each edit, `GetParts` over random ranges should equal a full unpack of the content. A freshly built index should agree on length, fields and parts. The tests should also check that a small edit keeps the mark count, that a long one re-marks, and that `GetParaRange` still yields the right paragraph format.